Today, logging in to the ledger makes no copy of it, so one bad day (a damaged disk, a mistaken delete) can lose the whole account book. After a successful login, a dated copy of the ledger should be made for that day, and it should open as a normal ledger with the same users. If the copy cannot be made, the user should still be able to work. They need a quiet notice in the main window that says the backup failed, that the ledger itself is unharmed, and where the backup folder is. There should be no pop-up box that stops them.

Right now a passed login only shapes the main window: it sets the DDE server tag, the window mask and the output radio button. Nothing copies the ledger. I want each login to leave a backup for the current date in a folder beside the ledger. I expect the copy to run probably off the UI thread, so the window appears at once. That means the test needs a way to wait for the backup to finish, then pump events so any result reaches the widgets. I then check whether the dated backup file exists.

A failed backup must not raise a message box. A modal box at login would block the very work the backup is meant to protect, and the user can do nothing about it there. So the failure goes into a label in the main window. The label reads "今天的自动备份没有做成，账本本身没有受影响。" and its tooltip names the backup folder, so the user knows where to look. The label is visible only when the backup failed. I check MessageBox::shown() is empty in both cases.

To force the failure in a test, I don't use permission bits, because root ignores them. Instead I create an ordinary file at the path where the backup folder should go. The folder then cannot be made for any user. A data-driven test covers both rows, "backup made" and "backup impossible". On success, merely finding a file isn't enough. I open the backup as a ledger and check that GetUserNames returns just kUser, which proves the copy is a real, readable ledger. The path and folder both come from one helper, LedgerBackup: PathFor takes the ledger path and a date, and Folder takes the ledger path, so the test and the app agree on names. The main window needs the label and the wait hook added, and the backup should probably keep the same private file mode the ledger gets when it is created.